The combo box paints only its surface, so nothing tells the user that it opens a list. It reads like a plain label or button. It should show a small downward arrow at its right edge, muted when enabled and dimmed when disabled, to signal the drop-down.

Right now ComboBox::paint fills a ControlSurfaceStyle, with enabled taken from isEnabled() and the variant set to menuChoice, then hands it to theme::paintControlSurface and stops there. Nothing in this paint routine marks the control as a drop-down. I want to draw a chevron in the space the text leaves free on the right. Its centre sits 15 px in from the right edge and at mid-height. I'll stroke a Path with 1.5 px width and rounded caps. I could draw a filled triangle, but a stroked chevron probably suits the theme's line weight better. I'll take the colour from theme::currentTheme(), textMuted when enabled and textDisabled when not, so it follows the theme. That means adding the Theme.h include.

At very small sizes the arrow would overlap the text or be clipped, so I skip it when the width is under 40 or the height is under 12. I should check that the text layout really leaves about 15+ px free on the right. A test should confirm the chevron colour follows the enabled state and that nothing is drawn below the size limits.